The address search has two shortcomings. First, each re-check that needs a different timing allowance closes and reopens the port and reloads the library, which costs more than the re-check itself. Second, it cannot tell when two modules answer at the same address. The search should change rate and allowance on the open line and report doubled answers.

Today ModuleAccess::SetRate always passes params_.timing to SetLinkRate. Because of that, the probe can use SetRate only when the allowance is unchanged, and a new allowance means opening the line again. I'll give SetRate a timing argument. It goes straight to SetLinkRate, and params_.timing is stored only after the call succeeds, so a failed call leaves the recorded parameters as they were. The timing value 0 means the rate's own timing. The probe's SetConfig then calls SetRate whenever the link is open and keeps the full reopen for a closed link.

For the doubled answers, the session layer probably fills an answers count on its exchange records. I'll copy that into ExchangeRecord so the trace sink can see it. I'll also hand a listen time to the session layer through TModuleLink, taken from listen_ms_, which ListenForSecondAnswers sets and which defaults to 0, meaning no wait. A closed link still gets handle 0 and no observer. The TModuleLink constructor and the session code need checking to be sure they accept the extra field.

Tests should pin three things. Changing only the allowance must not reopen the line. A failed SetRate must keep the previous timing. An answers value above 1 must reach the trace sink.